In the original-wave mode, the frame grabs Up, Down and Del before any widget sees them. So when a user edits a text field, spin box, date field, combo box or table cell, those keys move between blows instead of editing the value. Editing fields should keep their keys. The message bar should also show which blow is current out of how many.

Right now PreTranslateKey runs before any widget of the window sees a key. In the original-wave mode it takes Up, Down and Del and reports them as used up, so they never reach the focused widget. That is fine when the focus is on a list or a plot. It breaks editing: arrows in a spin box or combo box, and Del in a line edit or a table cell's editor, get turned into blow navigation. I will add a static IsEditingWidget check on the focus widget. If it is an editing widget, PreTranslateKey returns false and the key passes on. I chose a type check on the focus widget over making each editor install its own filter, because one place stays simpler. Cell editors in tables are the case to watch: the focus is the editor, not the table, so the check has to recognise it.

The other gap is that the user cannot see where they are among the blows. A ShowBlowPosition helper will put the current blow and the blow count in the message bar. It should probably be called after every Up, Down or Del that moves or deletes, and when the mode starts. Deleting the last blow needs a look so the count never shows a stale position. Tests should pin two things. First, Up, Down and Del with focus in a line edit, spin box, combo box or cell editor reach that widget. Second, the same keys on a non-editing widget still navigate and update the message.